The results screen's button that closes a plan comparison is called Command4 in the layout, the screen and the tests, and that name says nothing about what the button does. It sits beside Command1 to Command3 and Toggle1 and is easy to confuse with them. It should carry a name that says it closes the comparison, everywhere it is referred to, with no change in behaviour or placement.

Today ResultsLayout has a Command4 rect that LayOutResults fills only while comparing. The rect starts just right of Toggle1, plus the margin. Its width is clamped so it does not reach into Command3 and does not exceed the back button's width. ThirdScreen creates a QPushButton with the object name "Command4", hides it, and wires it to closeComparison. compareWith shows it, closeComparison hides it, layOut places it, and retranslate copies its text from CloseComparisonAction. The name is the only problem, so I rename it to CloseComparison1. That follows the Comparison1 / ComparisonModel1 naming the comparison pieces already use, and there is probably no reason to redesign anything.

The rename has to reach the layout struct and its comment, the layout function, the ThirdScreen member and its comment, the object name given to MakeControl, and the screenshot tour's step that clicks the button. The test currently finds the button through button(third, "Command4"). That lookup probably goes by object name, so I switch the test to the member third.CloseComparison1 directly rather than a new string. The layout test should keep pinning the same rect, QRect(2940, 6640, 2025, 495), under the new field name. The behaviour test should still show that clicking the button ends the comparison, hides Comparison1 and the button, and restores the normal list geometry.